Several C++ sources in the COM test and tooling code no longer match the project's formatting style. This file has two spots: an `EventSink` interface table and a `FindConnectionPoint` assertion. Other files have long calls and signatures wrapped by hand and `switch` cases that are not indented. Bring them back into line so a formatter check passes and later diffs show only real edits.

In this test file the `EventSink::kInterfaces` initializer keeps its two `Expose` entries after the opening brace and aligns them by hand under it. The `FindConnectionPoint` call inside `ASSERT_EQ` is split so that `point.Address()` lands on its own line. Neither layout is what the formatter produces at the configured column limit. The formatter breaks after the brace and indents the entries one level. It also fits the `FindConnectionPoint` call on one line. The same pass touches the other files: it wraps long `Invoke` and `Print` expressions, indents `case` labels inside `switch`, and reflows the `LoadSavedProperties` parameter list.

I am running the formatter over everything instead of editing by hand, so the output is exactly what a formatter check expects. Behaviour must not change. The `Expose` entries stay in the same order, and the `ASSERT_EQ` still compares the result against `S_OK`. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should change nothing.